When a user's data folder name ends in a backslash (for example XDG_DATA_HOME set to ".../a\b\"), engine paths that name that folder without its trailing backslash fail to map back to the real folder. They get converted into an unrelated location instead. Both forms should resolve to the actual folder.

Today SwapKeptFolder treats a path as under a kept folder only when the path starts with the folder's full name. After that prefix the path must end, continue with a separator, or the folder itself must end in a separator. If the engine name ends in a backslash and the engine writes the folder without it, as happens when a path below it is cut at its last backslash, the prefix test fails. The plain conversion then turns the backslashes into slashes and names a different folder. I'll also count a path as a match when it and the folder name are equal once trailing separators are trimmed from both. I only do this when the folder name itself ends in the separator, so ordinary prefix matching keeps its current behaviour.

Because a matching path can now be shorter than the folder name, taking the rest at `from.size()` would go past the end of the path. So I clamp it with std::min. The rest then comes out empty, and the native folder is returned as is.

The test should set XDG_DATA_HOME to a name ending in a backslash and check several things. ToNativePath of a child keeps the native name followed by "/velkorine". The trimmed form maps to the full native name. GetPathKind reports a Folder. Finally, no stray "a" folder gets created under home.